The module area has no way to see how the loaded configuration differs from what the connected module holds. It also cannot write only what changed. Users want buttons to compare with the module, write just the changes and open a pin overview, so they can avoid a slow Write All and check their edits first.

Today the ModuleArea grid has six queued command buttons: ReadAll, WriteAll, VerifyAll, VerifyAllPins, ReadPin and WritePin. The first three sit in row 0. Save File and Load File sit in row 1, columns 0 and 1. Each queued entry pairs a button with the name that QueueCommand emits. I add "Compare" and "WriteChanges" as the seventh and eighth entries of that queued array, at indices 6 and 7, so they go through the same dispatch path as the others. The signal's comment in the header needs the two new names.

The layout puts them in a new column 3: Compare at row 0 and Write Changes at row 1. Pin Overview goes at row 2 as a plain button named "CommandPinOverview". It does not go through the dispatcher, because the main window looks it up by object name and attaches the comparison controller to it. That object name must stay exact. The dispatcher also has to register "Compare" and "WriteChanges", which still needs a look. A test should check that clicking each new button emits the matching name, and that the Pin Overview button can be found under its name.